In the tackle shop, the player's money (its heading and the amount) belongs in the title band at the top of the screen, above the band's bottom edge line. Nothing currently checks that this holds in every language, and some languages' fonts draw text wider or taller. The money can then run past the edge line or off the right of the screen and look broken. I want the money to stay wholly inside the title band, within the screen width, on every page that shows it. This should hold even for the largest amount, in every supported language's font.

The shop tests already cover stored levels that fall outside the tables, and how prices and money are shown in each language's way. None of them looks at where the money text actually lands on screen. The neighbouring work on the pause menu ticker and the music selection marquee moves those checks away from counting characters and towards the width the font really draws. The same reasoning applies here: a length check on the string cannot tell whether a taller or wider font pushes the money below row 28 or past x 480.

So I want a test that captures the boxes the renderer really draws. A text-drawing observer, a plain function pointer called for each drawn text, lets the test record the box of every drawing whose text contains both the heading (string 527) and the amount formatted by MoneyText. Because the callback is a bare function, its state lives in file-level pointers. The observer must be cleared right after the frame so it does not leak into other tests. Whether that hook already sits in every text path the shop uses still needs a look.

The test sets the money to 99999, which is probably the widest amount. It then enters the lure category, a page that shows the money. For each of the eight languages it sets the language, refreshes the fonts and draws one frame. It asserts that at least one matching line was drawn, so a missed match cannot pass without checking anything. Every line's top must be at least 0, its bottom at most 29 (rows 0 to 28, bottom edge exclusive) and its right edge at most 480. Afterwards the test restores language 0 and refreshes the fonts, so later tests keep the default language. If any language fails, the shop's money layout itself will need adjusting.